The FNV-1a hash inside TextIds is a private static member, so other code that needs a cheap, unseeded hash over byte views cannot use it. It would have to copy the function or fall back to the slower seeded hashing. The same hash should be callable from outside the class, and TextIds should behave exactly as it does now.

TextIds::hash is a private static that runs FNV-1a over the bytes of a QByteArrayView. insert, find and grow all call it to place keys in the open-addressed slot table. It touches no member state, so nothing ties it to the class except access control. Other code in the tx namespace probably wants the same cheap unseeded hash over views. The index work in the other file, which now merges the capital registrations with the lowered ones, may be where that need comes from. The need is for a shared hash, not a copy.

I am moving it to a free function, text_hash, declared in the tx namespace in the header with a short comment on why FNV-1a is good enough. I am dropping the private static declaration and changing the three call sites. The body stays byte for byte, so ids and slot placement do not change. Keeping the hash a static member and making it public would also work, but it would make unrelated callers name TextIds. I still need to check that the definition sits inside namespace tx in the source file. A test should pin text_hash on a few fixed inputs, including the empty view, and check that insert and find return the same ids after grow.